Comparing image pixels in the diff code has its own private way of getting at stored bytes: a memory span plus a pointer to the streamed file, with its own offset arithmetic and read path. Image reading and table decoding each carry a separate version of the same "held bytes or a file's data section" idea. Three copies can drift apart in bounds checks, offset widths and error reporting. The diff should get pixel bytes through the same shared source the image and table readers use. Its results should not change, and read failures should still name the file.

Today `PixelSide` holds a `ByteSpan memory` and a `const StreamedImage* streamed`. Its `block` works out a byte offset as `std::size_t` and then takes one of two paths. With no streamed image it returns `memory.subspan(offset, n * width)`. Otherwise it resizes its own `buffer`, calls `streamed->file->read_data_range_into`, and wraps any failure with `streamed->path`. The memory path does no bounds check of its own. The narrowing to `size_t` is also a separate choice from what the image reader makes. Meanwhile the image reader is giving up its `ImageBytes`, and the table decoder is folding its memory and file overloads into one. The diff is the last place with a hand-rolled copy.

I'm switching `PixelSide` to the shared source from `hdu/data_source.hpp`. It keeps a `DataSource`, plus a `std::string_view path` that is used only to name the file in errors. `block` asks the source for `first * width` and `n * width` in `uint64_t`, passing `buffer` as scratch. The source decides whether to lend a view or read into the scratch, which is exactly what the table decoder now does. I wrap an error with the path only when `!source.held()`, since a memory side has no file to name and carries an empty path. I could have kept the pointer and just borrowed the source's read, but then the branching would still live here twice.

`diff_image_files` now has to build each side with `DataSource::of_file(*a.file, a.index)`, and that can fail, probably when the index is out of range. So I check both sides up front and wrap each error with its own path before any comparison begins. `diff_image_data` builds its sides with `DataSource::of_memory(a.data.span())`. It still discards the result of `compare_pixels` on the grounds that held blocks are views. If the shared source bounds-checks held blocks and can return an error, that discard needs a second look; for well-formed images it should hold. I also need to confirm that the source's held path really lends a view rather than copying, so the in-memory diff doesn't pay for a copy per block.

Tests should pin down several things. A file-to-file diff must report the same pixel differences as diffing the loaded images. A failing range read must produce an error naming the right file, for side a and for side b separately. A bad HDU index on either side must fail before any comparison and name that file. Scaled images (BZERO/BSCALE) and differing BITPIX widths should give unchanged results. Images larger than one block should exercise the scratch buffer being reused across blocks.